On a human turn in a mission, the player should be able to pull the selected kelvo to launch it, and, with touches away from the kelvo, drag the map and pinch to zoom. Today the camera's pan, pinch and double tap do not respond to touches on the gameplay layer. Once the follow has left the view slightly off the map, a drag can also push it further off. Pan and pinch should work on the player's turn and keep the view on the map, and the pull must keep working alongside them. An end-to-end test should cover all of this.

Right now KVGameplayLayer::touchBegan converts the touch to metres and hands it to the controller. It returns whatever onTouchBegan says, and touchMoved, touchEnded and touchCancelled forward to the controller the same way. The layer is a targeted handler, but the dispatcher only gives touches to the recognizers of standard handlers. So the recognizers that the layer and KVCamera::attachToLayer register, the tap plus the camera's double tap, pinch and pan, probably never see a touch. The setNode calls there do not fix that. The controller's delegate logic, shouldReceiveGesture and shouldBeginGesture, is tested in isolation, but a real drag on the map does nothing to the camera.

The fix is to have the layer offer every touch it receives to its own recognizers before the pull logic runs, one touch at a time through the forward-to-recognizers calls, and to skip that while the dispatcher has recognizers suspended. The layer then claims the touch if either the pull or a recognizer took it. The flag for "a recognizer took it" is probably set from the gesture side. Only the touch that began the pull should move, end or cancel it, so I track that touch in m_pullTouch. A second finger in a pinch then won't drive the kelvo.

I could turn the layer into a standard handler instead. But as a targeted handler the layer swallows the touches it claims, and I want to keep that. Forwarding inside the layer is the smaller step, and the setNode calls go away.

The second problem is in KVCamera::scrollBy. When the view is not inside the map, the delta is used as-is, so a pan can carry the view further out. canScroll only answers yes or no. I want a per-axis measure of how far the window centre lies beyond the centres that show only map, so I'll add outsideArea(delta). On an axis where the map is smaller than the window, the allowed range collapses to the middle, and 0.01 points of rounding slack count as inside. canScroll then becomes "map at least window-sized and outsideArea is zero". When the view is off the map, scrollBy zeroes any axis where the move would grow the overshoot, and returns early if both axes are zeroed. scrollBy also has to refuse a non-positive scale up front, since outsideArea divides by it.

The test should run an actual mission. I need a helper that plays frames until the current pawn is human and selected, with the camera playable and out of automatic mode. During a pull started on the kelvo, the test checks that EVENT_PULL_START is posted once, that the controller refuses the pan for that point, and that neither pan nor pinch may begin. The pan recognizer should stay in the Possible state, the layer's x should not move, and the release should post EVENT_KELVO_LAUNCHED once.

After the kelvo is handed back, the test drags far from it: five steps of 30 points, left, right, up, down and down again. Each time, the camera's last pan location should match the final pointer in GL, and after the slide runs out the overshoot on each axis should not exceed what it was at the start, plus 0.01. The map is as wide as the window and 8 points higher, so the vertical spread of layer positions should be more than 4 and at most 8.05. For the pinch, the fit zoom is 1, and both spreading and pinching together leave the layer's scale at exactly 1. The pinch recognizer must reach Changed at least once, which proves the touches actually got to it.

For the test file itself I need the pinch recognizer header, plus algorithm and cmath for min, max and fabs.